The game logic still reads settings through the settings form's control arrays. It uses raw indices such as Check1[0] and Check1[3], Option1[0] and Option1[2], Option2[10], and a format number of 10 meaning "unlimited". Nobody can tell what a check means without knowing the form's layout, and a slip in an index quietly changes behaviour. The game should instead ask plain, named questions about its settings: which series format is chosen, whether a switch is on, and whether each side is played by a human. What the player sees must not change.

In this file, StartGame asks options_ for SelectedSeriesFormat() and compares the result to the magic number 10. When the format is not 10, it looks up the name by indexing text::SeriesFormatNames. FitBoardToWindow prepares the background only when Check1[0] == Checked. HandOverTurn and EndDemo pass options_ to AdjustThinkLimit and ThinkLimitAfterDemo. The cause of the problem is that the settings object mirrors the dialog widgets, so callers depend on button positions. I am replacing the member with settings_, a model that speaks in domain terms. The series comparison becomes SeriesFormat::Unlimited(), and the name comes from SeriesFormatName(format). Check1[0] becomes On(Switch::StretchBackground). I could keep the arrays and add named index constants, but that still ties the game to the form, and the loader and dialog are moving to the same model anyway.

The other call sites have to follow. Start tests the opening demo with On(Switch::OpeningDemo). The mouse handler checks IsHuman per side. OnNewGame compares against Unlimited. The loader, the dialog, and the think-limit helpers need new signatures. One edge case is a stored format that is out of range, which previously left every button cleared. The new rule is "none chosen", and that must not compare equal to Unlimited, or the greeting would be skipped by mistake. Tests should pin down three things: the greeting is shown for every format except unlimited, the background is prepared only when stretching is on, and clicks are ignored on a computer's turn.